The keyword monitoring page's integration test starts a monitoring run and checks the live rows, but it never exercises how a user actually browses those rows. Clicking the column headers to sort, filtering by keyword name (exact or partial), and double-clicking a cell to copy its text all go untested. These are everyday interactions on the monitor list, and a regression in any of them would pass unnoticed. The test should drive them through the real widgets and confirm the visible results: the row order, the filtered row count, the clipboard contents and the status message.

The monitoring-run test already builds three picks, confirms the list holds three rows, checks the "0/3" label, and finds each pick's row through `page->Logic().FindRow`. That is a good point to keep going, because the data is already on screen. I want to test the interactions through the widgets, with real header clicks and real double-clicks via `QTest`, and not by calling logic methods directly. The wiring between the view and the logic is exactly what could break.

For sorting there are two different paths. The current PC bid column (`KeywordField::CurPcBid`) sorts numerically in memory, and its first click is descending. Its sort key appears as "SPECIALFIELD-" followed by the column index. The name column sorts through the database column "name". I click at the middle of each header section, using `sectionViewportPosition` plus half of `sectionSize`, and then read the values back with `CellText`. For the bid column I parse them with `std::stod` and check `std::is_sorted` in both directions. An ascending check passes trivially if every bid is equal, so I also require front < back. That probably depends on the picks having distinct bids, which is worth confirming. After clicking the name header, I check `SortColumn` is "name" and `SortDirection` is "DESC". Switching columns should reset the direction to descending.

For search, I type the first pick's word into `edit_monitor_search_wordone`, tick `opt_monitor_jingque` for an exact match, and click the search button. I expect exactly one row, and that row should be the first pick. Then I clear the text and untick the box. I expect the list to return to three rows without another button click. That implies clearing the field restores the list by itself, so I should check that the page actually behaves that way before I rely on it. Exact matching matters here because a partial search could match more than one of the generated words.

The double-click copy goes on row 1 of the name column. I double-click at the centre of `visualRect`, then compare the system clipboard with that cell's `CellText`. I also check that `StatusText` reads "已复制 " followed by the copied text. The test needs `<algorithm>` for `is_sorted`, `QHeaderView` and `QClipboard`. Using the clipboard can be fragile on a headless platform, which is worth keeping in mind if the test runs in CI.